Two faults in the day weight charts on the main screen. When I switch from a day that has weighings to a day with none, the charts still show a point, apparently the earlier day's value; an empty day should show no point. Also, when the heaviest weighing of a day sits just above a whole kilogram, such as 71.1, its point is drawn above the top of the chart. Every point must stay inside the axis.

DSP_MAIN sets mcrMain to one series and mcrSub to two, then sets each to one row before the day's records fill them. Going from one row to one row probably clears nothing, so the old value remains when no weighing overwrites it. I will set the row count to zero and then back to one for both charts, so each starts from a single point with no value. Doing both charts in one small loop over chart and series-count pairs keeps their setup identical. A test should show that a day with weighings followed by an empty day leaves both charts with no drawn value.

For the axis, the top is floor(DayMaxWeight + 0.9), which is meant to round the heaviest weight up. DayMaxWeight is single precision, so 71.1 is stored a bit below 71.1. Adding 0.9 then gives slightly under 72, the floor is 71, and the top ends up under the weight itself. I could try a different offset, but that only moves the rounding edge. I prefer to keep the formula and check the result: if top is below DayMaxWeight, add one. A whole-kilogram maximum gives a top equal to the weight, so it stays unchanged. Tests: a maximum of 71.1 gives a top of 72, a maximum of 71.0 gives 71, and the lower bound still uses floor of DayMinWeight.